The memo box and level property dialog scripts name the memo field and memo window classes, but the game cannot create them by name. It drops those blocks, so the dialogs come up without their text areas. Both classes should be registered so these dialogs build completely.

The registration file maps class names to factories through IMPLEMENT_RUNTIME_CLASS, one line per class with its parent. It covers the desktop, dialogs, buttons, slider and edit fields, but not CMemoField or CMemo. The memo box's and level property dialog's scripts ask for those names, so their child blocks are probably skipped at start-up. The lookup tables and the dialog test still carry a "to come" list that excuses exactly these two names. Now that the memo classes exist, I register CMemoField under CWnd and CMemo under CMemoField, following the same pattern, and include their headers.

Elsewhere, the "to come" lists in the lookups and the child-count test have to go, so every child block is counted. The class test should find both names, with their parent names and a focusable start. The fuzzer should drive a memo with arbitrary text, and the dialog picture tool should fill the memo box and the description field.